The print preview window does not answer the keyboard the way users expect. Pressing Enter on a focused button should press that button. PageUp and PageDown should turn the pages, and Ctrl+P should open the print dialog. All of this should work wherever the focus sits in the window, including inside the page view itself. Today users have to click with the mouse to page through a document or to print. The preview's tests also never check keyboard behaviour, so a regression here would go unnoticed.

The preview test fixture already stubs out the message box and the page composition. The existing paging test drives the preview with button clicks on Cmdato and Cmdmae, and with FlipPage calls. Nothing exercises keys. To check that Ctrl+P or Enter on cmdToPrinter reaches the print dialog, the test needs a seam. Otherwise a modal dialog would block the run. The fixture's hooks object probably needs an execDialog entry that the preview calls in place of exec(). In the test I make it count calls and reject the dialog at once, so that printing goes no further. The preview code has to route its print dialog through that hook, which I still need to check in its source.

For the keys themselves I would rather not handle Enter through a default button. A default button would fire from anywhere, not just from the focused button. The wanted behaviour is that Enter presses whatever button has focus. PageUp and PageDown, and Ctrl+P, should be window-wide shortcuts. Scoping them to the window means they work when the page view has focus, and they don't depend on which button is focused. Key_Enter on the keypad must behave like Key_Return. The page keys must stop at the ends of the document, just as the buttons do.

The test opens a three-page preview, activates it, and waits for it to become active so that key events land properly. It then focuses either a named QPushButton or the pageView. It sends each key to QApplication::focusWidget() rather than to a fixed widget, so that a focus change after a key press is respected. Enter twice on Cmdato (Return, then Enter) should reach page 3. Return on cmdToPrinter should stay on page 1 and open one dialog. Three PageDowns from Cmdend should be clamped at the last page, and a PageUp then leaves page 2. PageDown with the page view focused should reach page 2. Ctrl+P with Cmdato focused should open one dialog without paging. Each case checks PageLayout1().previewPage() and the dialog count. The count is reset per case, because open() probably recreates the window.

Alongside this, the other dialogs get the same treatment. The settings dialog's Enter is tested, and the main window's page setup moves to a printer set-up dialog that follows the same focused-button convention.